The integer properties in the palette tables (surface U/V isolines, mesh densities, vertex and face counts) go through integer read/write helpers that are being unified. The surface isoline rows should use the same shared integer getter and setter as the other entity tables, showing and accepting the same Int32 values as before.

The surface table wires "U isolines" and "V isolines" to GetInt32 and SetInt32 over uIsolineDensity/setUIsolineDensity and the V pair. The framework is gaining a general GetInt. It reads the count through std::invoke, casts it with long(...) into a CFxVariant, and returns an empty variant when the object cannot be read. The polygon mesh, polyface mesh, lofted surface and SubD mesh tables all move to GetInt, and the polygon mesh table moves to SetInt as well. This table has to follow so there is one vocabulary for counts. GetInt32 is probably being retired, so I still need to search for other users before it goes.

I am not keeping GetInt32 as a thin alias, because that would leave two names for the same helper. The long cast should cover isoline densities whatever integer type the accessor returns. I still need to confirm that SetInt exists in the framework with the same <T, Set> signature. The row type stays kInt32 and the row names stay unchanged. A test should check that both rows read the current density as an Int32 and that writing a value updates it. It should also check that an unreadable object gives an empty value.